Dragging quickly in the sprite editor leaves gaps. The pointer only reports a few move events on a fast stroke, and only the pixels under those events get painted, so a quick diagonal or horizontal sweep comes out as scattered dots instead of a line. A stroke should paint every pixel along its path in both hires and multicolour mode. That includes strokes that leave the editor and come back in: they should paint up to the edge and nothing outside it. The whole stroke should still undo in one step.

As I understand the painting path today, a press paints the pixel under the pointer and each move event during the drag paints the pixel under the new position. Nothing connects consecutive positions. When a fast drag jumps from multicolour (0, 2) to (11, 18) in one event, only the two end pixels change. The existing drag test never notices, because it moves one pixel per event.

The fix is to remember the last sprite position of the stroke and, on each move, paint the straight line from it to the new position in sprite coordinates. In multicolour mode that line has to run in the double-wide column grid, not in hires x, or it would paint half-pixels and uneven steps. I want each row the line crosses to get exactly one pixel, with each pixel touching the one before. A plain integer line walk stepping along the major axis gives that. The press at (0, 2) to (11, 18) should give 17 pixels, one per row from 2 to 18, ending in column 11. All of this stays inside the existing stroke, so the history still records a single entry.

Leaving the editor is where the line work gets subtle. A segment from inside to outside has to be clipped to the sprite, so a hires sweep from (12, 10) to (34, 10) paints 12 through 23 and stops at the edge. A segment whose ends are both outside, for example going around the left side from row 5 to row 15, must paint nothing. Coming back in from (-10, 15) to (3, 15) paints from column 0 again. I would rather walk the full line and skip points outside the sprite than clip the segment up front, since that is simple and the sprite is small. It does mean the end points must be real sprite coordinates even when negative. If widget positions are turned into pixels by integer division that truncates toward zero, a point a few widget pixels left of or above the editor lands in column or row 0. The line would then pull in pixels that were never under the pointer. Positions need to be floored so those points fall at -1.

That floor issue changes the existing drag test. It moves from row 1 to (-5, 3) and then to (3, -5), and claims nothing is painted there. With lines drawn between events, the step from (2, 1) toward (-5, 3) legitimately crosses row 0, and the step from (-5, 3) to (3, -5) cuts through the corner. So I'll reshape it: leave to the left along row 1 at (-5, 11), then go to (-5, -5), and release there. The first segment adds nothing new in row 1 beyond what is painted, and the second runs entirely outside. The assertion that pixel (0, 0) stays clear then checks the flooring rather than the old lack of interpolation.

The stroke's last position has to reset on every press. Otherwise a new stroke would join onto the end of the previous one. Brush size 2 and flood fill probably need a look too, so that each point on the line stamps the brush rather than a single pixel, and so that fill is not affected by move events at all.

The new test should pin down several things. The multicolour count and connectivity, row by row, with the final column at 11. The editor colour of each painted pixel. One undo step, and that undo clears all 17 pixels. The hires clipping at the right edge, with pixel 23 painted. Exact contents of rows 5 and 15 across all 24 columns after the out-around-and-back stroke, with only columns 0 to 3 set. A count checked partway through, before re-entry, to show the outside segment painted nothing.